Long project searches get slower as the user pages on: every further page makes the list copy all the rows it already holds. Paging also relies on each row's rowid to step past a project code that appears more than once. Pages should be added without recopying earlier rows. Paging should follow case-insensitive code order alone, and no row should be skipped or repeated when a code repeats.

Today `ReportStore::searchProjects` selects rowid with each row and keeps the last one in `ProjectPageEnd::row`. The next page then filters with `PJCODE >= ? AND (PJCODE > ? OR rowid > ?)`. I want to drop rowid and seek on the lower bound of the code alone. The next page will pass over, with OFFSET, as many rows of that code as were already listed. That count is the run of rows at the page's tail whose code matches the last one. If the whole page is that one code, I add the previous page's count, so a code repeated across several pages keeps accumulating. The match has to agree with SQLite's NOCASE, which folds only ASCII letters, so I compare the raw UTF-8 bytes with an ASCII-only lowering, using a byte view of the code instead of a converted QString. OFFSET only goes in when there is a LIMIT, and a page only carries a next position when it came back full. This probably depends on equal codes coming back in the order they were added; I still need to check that against the ordering in the query.

`ProjectRows::append` copies the whole earlier text on every page. I remove it and have `ProjectModel` keep the pages separately, with running row ends. `locate` finds a row by binary search, so appending moves the new page in and copies nothing. A test should check that a full paged listing comes out in case-insensitive sorted order, with every code present once and row numbers continuing past the first page.